When a table row's form includes a status field that refreshes on its own, opening that form hands the status table's own object to the form. The status table then loses track of it. The table may list an id of 0xffffffff, or find a different object under an id. Its periodic reloads also stop matching what it holds. This gets worse each time the form opens and closes. The form should poll a status object of its own. The status table should keep each of its objects once, under its own id, however often forms come and go.

Today, `SStatus::addView` takes the status object that the status table holds for the record. When auto-refresh is on, it passes that object straight to `pane->addHolder` along with the poll path and command. The form's holder probably becomes that object's owner and gives it an id of its own. Meanwhile the status table still believes the object is its own. Afterwards the table's `getIDs` can report 0xffffffff, or `find(id)` returns something whose id or owner no longer matches. The status table reloads on its timer while the form is open, so this mismatch surfaces quickly. Several openings of the form compound it.

My fix is to poll a copy whenever the status object already has an owner. That owner may be the status table or another open form. In that case I build a fresh object from the type and copy the values across through the type's packer with a whole save and a load. Then I hand that copy to the holder and build the views on it. A new object of the type should still come back if there is no packer. When the object has no owner, I keep handing the object itself to the holder. The path without auto-refresh keeps its current behaviour: set the object, add the views, restore the previous one.

I could instead stop only the object pane's `addHolder` from taking over an object that has an owner. I want that guard too, and a separate pane test covers it: the owned row keeps its owner and id, and the table still finds it. But that guard alone would leave the form showing the table's object without polling a copy of its own. So the status slot must make the copy itself.

The monitor test should open a table with a status column and let the status table load ids 1 and 9. It then opens and closes the row's form three times. On each opening it checks several things. The health device receives more poll commands, so the form polls. It also receives more get-all commands, so the table reloaded meanwhile. The ids stay exactly {1, 9}, and each one resolves to an object with that id and the map as its owner. Finally, `findView` on the table's own object 1 for "Load" returns nothing, which shows the form displays its own copy. After a further wait, the ids are checked once more.